Several test files have statements that run well past the project's line-length limit. In the print-window tests these include the fit-zoom computation, the status-bar text checks and a mouse click on the scroll area's viewport. The main-window, seal-option and palette tests have the same problem. These lines are hard to read and review, and a formatter check flags them. I want these tests rewrapped to the project's column limit, the way a standard formatter lays out continuation lines. No assertion, value or behaviour should change.

The long lines in the print-window tests are all test code. One is the CalcFitZoom call that takes the ScrollBox1 maximum viewport size, the page size 210 by 297 and ScreenPixelsPerMm. Another is the QVERIFY that the KivStatusBar1 panel text starts with the printable-area string. There is also a QCOMPARE of that panel text against the exact 185mm x 280 mm message, and the one-line `if (where == "around")` that clicks the viewport at (1, 1). Each fits on one statement but runs far past the limit. The rest of the file already wraps, so these lines stand out. The other test files have the same kind of lines: combo-box item loops, menu comparisons, checkbox conjunctions and palette position checks.

The fix is only formatting. Long argument lists break after a comma and line up the continuation under the opening parenthesis. A long member chain like Part(...)->PanelText(0).startsWith(...) breaks before each `->` and `.`, with a deeper indent. The one-line `if` moves its body onto its own indented line, with no braces. The house style elsewhere seems to allow brace-less single statements, so braces are left out. I could add named locals, for example a pointer to the status bar or the scroll area, and keep each line short that way. That would change the structure of the tests for no gain, so I keep to whitespace-only changes that a formatter would produce and would leave alone on its next run.

The string literals need care. The Chinese status-bar texts must not be split or touched. The QStringLiteral contents, including the leading space in the startsWith check and the space in "280 mm", stay byte-for-byte the same. Only the breaks around them move. For the brace-less `if`, only the next line belongs to the condition, so the mouse click must be the only statement in that body. The `if (where == "seal")` block that follows keeps its braces and is untouched.

No new test is needed. The proof is that the same test cases build and pass as before, and that running the formatter over these files now changes nothing. If the project runs a format check in CI, that check should pass for the print-window, main-window, seal-options and palette test files. I should still look for other long lines elsewhere in the test tree that the same pass ought to cover.